The port editor runs its own loop for reading keys and has a private result type for what a key did. Other screens, such as the character-set grid, need the same loop. The editor's key handling should report its outcome through the shared key-loop result, with the same meanings as before.

Today this header declares its own KeyResult with five values. Unknown means the key has no field and beeps. Kept means nothing changed. Changed means a value changed and its write succeeded. Held means a stepped list value is waiting for its write. WriteFailed means a write failed. EditPorts then drives its own for loop over ReadEditorKey. I am moving the editor onto a common key loop in ui/key_loop.h. Its KeyResult has Ignored, Redraw, Changed and Failed. Keeping a second enum with the same name would clash, so I drop the local one and include the shared header.

The mapping needs care. Kept becomes Redraw and WriteFailed becomes Failed. Held has no value of its own. A stepped list value now returns Changed, and the waiting state is read from editing.held, which the screen's NextKey already checks to choose a timed read. I rewrite the comment on HandlePortEditorKey to say this. The .cpp handlers switch their Kept returns to Redraw.

Tests should pin down three things. Esc in a field gives Redraw. A list step online gives Changed with held set. A failed write gives Failed and leaves the port unread.